Two things go wrong around reconnection. When a lost remote comes back while the "connection lost" chime is still sounding, the new connection's chime should not cut the lost chime short. Each chime should play whole, in order, and only then should a standing alarm loop resume. Separately, the gas probe adaptor's remaining-uses count has to drop by exactly one for each connection the user starts, and it must also be saved. A link that drops and comes back on its own must not use up the adaptor. Both behaviours need tests that hold them in place.

The current view-connection test for the standing alarm runs two rounds. In each round it waits until the status is connected, the alarm is active and the connected chime is playing. It then ends that chime and checks that the alarm loop is back. Between the rounds it hangs up the remote and checks that the lost chime plays with no alarm over it. The weak spot is the second round. It only asks that the connected chime eventually plays, so it would still pass if the reconnection stopped the lost chime halfway. That ordering is exactly what I want to pin down.

I will restructure the test as one straight sequence rather than a loop. After the loss I note the index of the lost chime's call in the recording sound player. I bring up a fresh remote and wait for the connection, the alarm and the retried set-up. Then I assert that the lost chime is still the one playing. Only when I end it should the connected chime start, and only after that the looped alarm. To be sure nothing stopped or restarted in between, I compare the exact calls recorded from that index onward: a once-play of the lost chime, a once-play of the connected chime, and a looped play of the alarm, and nothing more. If the view's sound handling currently lets a new chime preempt an old one, it will need a queue. That code still needs a look. The set-up wait moves into a small helper used twice, with a 60 s bound.

The gas probe count needs its own test. The adaptor only matters once the remote reports CO2, and the test's remote player can only send each model's usual cycles through ModelCycles. I will let the player optionally carry a RemoteReport. When one is given, each pass builds five cycles one at a time with ModelCycle from that report. The report's notch flag is refreshed from the same condition as before: the remote's notch and enough set-ups. Without a report, the player behaves as it does today, so the existing tests are unaffected. This is less intrusive than adding a capnograph variant to the models themselves.

The test starts with gasProbeUses at 20 and a TarvikPlus that reports a co2 of 50. It defines "set up" as connection status 2, the CO2 feature bit present in handledFeatureBits, and "sb 1" received. The opening connection should bring the count to 19. A user disconnect through OnFileConnect comes next, followed by clearing the remote's received lines so "sb 1" must arrive again. A second OnFileConnect should bring the count to 18, and the stored configuration should show 18 as well. Then the remote hangs up, the loss is seen, and a fresh remote connects by itself. After set-up I process events once more, since a decrement would probably arrive as a queued event. The count must stay 18.

Edge cases I want covered: counting must not depend on what the remote reported earlier in the session, only on the user's start. The automatic return must be distinguished from a user start. In the view or app this probably means recording who initiated the connection. That still needs checking where the decrement happens.

Both tests reset the player before the view at the end, so the simulated remote thread stops before the view goes away.